When the client view is full (every allowed client connection is in use), a further browser or phone that connects just hangs. The connection is taken but never answered or closed, so the page spins until the device gives up. Instead, a connection beyond the client limit should be closed at once so the visitor sees a failure straight away. The configured maximum number of clients should stay in force. The same file also has a few over-long lines wrapped by hand that should follow the project's usual formatting.

Right now ClientServer::Start hands options_.maxClients to libmicrohttpd twice: as MHD_OPTION_CONNECTION_LIMIT and as MHD_OPTION_PER_IP_CONNECTION_LIMIT. It also registers onAccept as the accept policy callback. The daemon runs a thread per connection with an internal polling thread, so once the connection limit is reached libmicrohttpd stops accepting. Any newcomer then sits in the kernel's listen backlog with no reply and no close. That explains the hang: the limit works, but it fails silently instead of visibly.

The visible behaviour I want comes from onAccept. A policy callback that refuses a connection makes the library close the socket right away, so the client gets an immediate failure. onAccept probably already counts live clients against options_.maxClients. I still need to check that it does, and that it releases its count when a connection ends. If it doesn't, that has to be added, because it becomes the real gate.

So the library's own limit should sit well above ours and only act as a backstop, never as the thing a normal overflow runs into. I'll set MHD_OPTION_CONNECTION_LIMIT to options_.maxClients * 4. Keeping some library limit still bounds the thread count if something goes wrong in onAccept, and the multiplier leaves room for connections that onAccept is about to reject. I'll drop the per-IP limit altogether. Set equal to maxClients it adds nothing over the total count, and it is one more library-level cap that could be reached before onAccept gets a say. I'll also set MHD_OPTION_LISTEN_BACKLOG_SIZE to 64u explicitly, so a burst waiting for the accept loop has a known, modest queue instead of whatever the library default is. A short comment beside the options will explain why the library limit is deliberately looser than maxClients, so nobody later "fixes" it back to be equal.

One edge case is that kMaxClients is 16 and maxClients is unsigned. The product 4 × 16 is tiny, but a much larger configured value would still be passed straight through. I'll check what range the options allow. Another is that a single browser may open several connections at once, for /events plus many /thumb/ requests. Those all count against onAccept's limit the same way they counted against the library's before, so this doesn't change how generous the limit is, only how an overflow is reported.

While I'm in the file, I'll reflow the lines the formatter now wants on one line or split differently: the onAnswer return, Urls(), the /events branch, and the picks check and note_ call in answerPick. The other files in this round get the same formatter pass. None of the reflowing changes behaviour.

A test should start the server with a small maxClients and hold that many connections open. It should then open one more and assert that the extra socket is closed by the server (a read returns end-of-file promptly) rather than timing out. It should also check that after one held connection is released, a new connection is served normally, which shows onAccept's count goes back down.